The About dialog picks up the system's colour scheme. Under a dark desktop theme its controls and text turn dark or low-contrast. The dialog was designed around light colours, so it should always keep the light look, matching the other windows that are being given a fixed light scheme.

Today the frmAbout constructor sets the object name, caption, icon and fixed size, but does nothing about the palette. The dialog therefore inherits whatever the platform supplies. When the desktop is in dark mode, the dialog's controls render with the dark palette, even though its layout and colours assume a light background. The same problem shows up in the other forms. They are all moving to one shared helper in platform/lightscheme.h, so I want the About dialog to go through that helper too, rather than hand-setting colours here.

I call platform::UseLightScheme(this) right after setObjectName. That way everything the constructor builds afterward, and any palette tweaks, sit on top of the light scheme. Calling it later could overwrite per-widget colours. Elsewhere the helper replaces setAutoFillBackground(true), so it probably fills the background as well. Any child that has a style sheet, or sits in a frame that has one, may still need its own palette, as in frmTarot and frmNagScreen2, so the children here still need a look. A check under a dark system theme should confirm that the dialog's background and text stay light-scheme colours.